The tree's text comparison carries a hand-written case-insensitive loop that exists only to speed up the synthetic benchmark names, which share long identical beginnings. Now that the benchmarks use realistic shipped-catalog names, that special path should go, with the tree keeping exactly the same order: case ignored first, then case as the tie-breaker.

Today compareTexts calls compareWithoutCase. That function walks the common prefix, lowercasing ASCII A–Z on both sides, and hands the rest to QString::compare with Qt::CaseInsensitive at the first character at or above 0x80. Its comment justifies it by texts like "Skill 0001 [PA]", where Qt's general comparison dominated a refill. The benchmark catalog is now built from shipped entries repeated and renamed, so that argument rests on data that no longer drives the measurement. I would rather keep one plain call to Qt than a second comparison that must stay in step with Qt's folding.

For ASCII the loop folds the same way Qt's case-insensitive compare does, and non-ASCII text already went to Qt, so the order should not change. One difference is that Qt may return magnitudes other than -1 and 1, so callers of compareTexts probably need a look to confirm they use only the sign. A test should pin the order of mixed-case names, of case-only ties broken by Qt::CaseSensitive, and of names with non-ASCII characters.